The examples folder now ships text copies of the xor, sine and 2-bit adder datasets and an exported C header for the xor network. Nothing checks that these files match what the program actually holds and writes. A text dataset could drift from its binary twin. The header could also go stale after a change to the export code, and nobody would notice. I want the example tests to fail when a shipped text dataset differs in any value from its binary file, or when the shipped header is not exactly what exporting xor.crv produces today.

The examples test file already opens the shipped networks with openExample and the binary datasets with openDataset. It checks what they promise, for instance that the adder dataset holds every sum of two 2-bit numbers. It knows nothing about the new text reader or the C header export, so the .csv files and xor.h in examples/ go unchecked. I'll include files/TextDataset.h and files/CExport.h, plus <fstream> and <sstream> to read a file whole.

For the datasets I loop over "xor", "sine" and "adder-2bit". I open each .nld and read the matching .csv from CORVALITH_SOURCE_DIR/examples with ReadTextTable, and the error string goes into the assertion message. The header line should give one name per column, so I check that ColumnNames has ColumnCount entries. SplitTextTable then needs to know how many trailing columns are outputs. I take that from the binary file's output width and don't hard-code it per dataset, so one loop serves all three. The input row and column counts are asserted before the element loop, so a short file can't index out of range. After that every input and output item is compared with EXPECT_EQ, with the dataset name and row in the message. Exact equality is deliberate. The sine values must be written with enough digits to round-trip, and a tolerance would hide a lossy writer.

For the header I open xor.crv through openExample and read examples/xor.h in binary mode. Binary mode keeps line endings untouched, so the comparison is byte for byte. The expected text is CHeaderText(*net, "xor"), which is presumably the same function the export action writes through. That way the test follows whatever the exporter does, not a copy of it. The failure message tells the reader to regenerate with build/examples/corvalith_make_examples examples. That tool probably needs to write the .csv files and xor.h too, which I still have to check.

If the header check fails, the fix is to regenerate the file, not to edit it by hand. The dataset check catches a text file that was edited without the binary, or the other way round.